When the scheduler starts writing the output files, the whole run happens synchronously inside its tick on the main thread. To stay responsive, the generator spins the event loop while waiting for its preparing threads, so clicks and other events get handled from inside the writer. That re-entrancy is risky: a handler can rebuild the list being written or start another run. I want a scheduled run to write off the main thread, with nothing re-entering it. Progress, finished-file notices, conflict questions and the final result should still arrive on the main thread. Closing the program during a run must end cleanly.

Today OnStateChanged marks WriteFiles started, calls RunOutput and marks the state executed or canceled right after. RunOutput builds a TOutputGenerator on the stack and calls WriteFiles, so everything happens inside the handler's tick. In PrepareItems the generator's WhileWaiting calls QCoreApplication::processEvents, and that is the root of the re-entrancy. Once the writing runs on a worker, that pumping has no purpose there. So the generator's waiting thread should instead report OnPrepareProgress itself from the prepared counter. That change is in the generator, not here.

The manager needs a second entry point, StartOutput, that returns at once. It runs generator->WriteFiles on a QThread and reports the end later. I'll split the shared setup into BeginRun(onWorker) and the OnFinished plus MSG_OUTPUT_FINISHED tail into ReportEnd. The synchronous RunOutput then stays a thin wrapper for callers that want it. In BeginRun the worker variant wraps OnItemProcessed, OnPrepareProgress and OnProgress so each one posts a queued call. Each posted lambda reads the member callback when the call arrives, not the value captured at start. I post through QMetaObject::invokeMethod on a private QObject made in the constructor. Because that object lives on the main thread, its queued calls land there. When the worker's finished signal fires, I connect it to that same object, queued. That way WorkerEnded runs after every call the worker posted, and it waits on the thread, deletes it, drops the generator and reports.

Conflict questions are the awkward part, because the worker needs an answer before it can continue. A blocking queued connection would work but would deadlock at destruction. I'll use a mutex, a condition variable and an optional answer instead. The worker posts the question and waits until the answer is set or questions are given up. If OnConflict is empty by the time the posted call runs, it answers crSkip. If it was empty when the run started, Ask stays unset, which keeps the existing "no display, skip" behaviour. This blocks only the worker, never the main thread.

WriteFiles must stay running until the end has been reported, so the scheduler starts nothing else and a closing program waits for it. OnStateChanged therefore passes a completion callback that does the canceled-or-executed marking. If StartOutput refuses, the marking happens inline. IsWriting guards OnStateChanged, BuildOutputList (the worker holds FList) and both run entry points.

The destructor is the edge case I worry about most. If a worker is still alive, I set FCancel, mark questions as given up and notify the condition variable so a pending question returns crCancel. Then I wait for the thread, clean up and mark WriteFiles canceled. Resetting the private QObject afterwards discards queued calls that would otherwise touch a dead manager. StartOutput has to clear the given-up flag for each new run.

The tests have to drive the event loop now, so RunScheduledWriting becomes start plus a wait on !IsWriting. A test should hold the producer behind a gate, post an event to an object during the run, and check that the event is handled only after Tick has returned. Other tests should have the producer fail one file, to check that the conflict question reaches OnConflict on the main thread, and check that a still-running manager can be destroyed cleanly.